The program has no desktop icon. Installed, it shows a generic placeholder in menus, launchers and the task bar, because nothing produces icon files in the layout that desktops look for. The icon should be the same candlestick emblem the bitmap tool already draws for the table, written out at the usual hicolor theme sizes, plus a scalable version. That way installation can drop it straight into a theme folder. It should be generated by the existing bitmap tool, called as `make_bitmaps --icons <dir>`, so the icon never drifts from the drawn emblem.

The bitmap tool can do two things today. It writes every numbered bitmap into an output folder, or it renders an enlarged contact sheet with `--sheet`. Nothing produces an application icon. The drawing side is meant to gain `drawAppIcon(size)` and `appIconSvg()`. The first draws the emblem scaled for sizes of 32 and up and the small bar emblem centred below 32. The second writes the same candles as SVG rectangles from the shared `kEmblemCandles` table. The tool's job is to call these and lay the results out as hicolor expects.

I'll add a third mode, `--icons <dir>`, to `run`. It catches exactly three arguments, next to the `--sheet` branch. It loops over a fixed size list (16, 22, 24, 32, 48, 64, 128, 256) and writes `<dir>/hicolor/NxN/apps/tallyro.png`. It also writes `hicolor/scalable/apps/tallyro.svg` through the existing `writeFile`. I could ship a hand-made SVG instead, but generating it from the same candle table keeps the raster and vector icons identical. The usage text and the header comment need to list the new mode.

Edge cases come next. For each size the folder has to be created with `mkpath` first. If folder creation fails, or if saving fails, the mode prints the path and returns 1. I also check that the image really is size by size, because a mistake in the small-emblem centring or in the scaling would otherwise ship a wrong-sized icon silently. If the scalable folder cannot be made, the mode just returns 1. A test should run the mode into a temporary folder and check three things: every PNG exists at its exact pixel size with alpha, the SVG exists and parses, and an unwritable target gives a non-zero exit. The install rules still need a look so they actually run this and install the tree.